Several parser test files no longer match the project's formatter. Some lines run past the column limit, such as long raw-string log lines and a one-line mutation loop. Designated-initializer blocks are packed several fields to a line. Trailing comments in the failure table are out of alignment, and one call is wrapped where it would fit on a single line. Running the formatter over these files produces a large diff, which hides real edits in review and trips any format check. The files should be brought into the formatter's layout, and every test should behave exactly as it does now.

The test file for the tokenizer and the combined-log parser has drifted from what the formatter produces. The random-line test mutates `line` in a `for` loop whose single statement sits on the same line and overruns the column limit. `TEST(Combined, Records)` builds its `Want` values with designated initializers packed two to five fields per line. That is not the one-field-per-line layout the formatter chooses once an initializer list has to wrap. Other spots break the limit too. One is the `head` raw string in the real-IP section. Another is the pair of `Combined(...)` calls in `ReusedRecordKeepsNothingFromThePreviousLine`. In the `bad[]` table in `TEST(Combined, Failures)`, the trailing comments start in different columns. There is also the opposite case: an `ExpectRecord(..., w)` call is split across lines even though `w` fits after the raw string.

None of this affects what the tests check. It is all whitespace and line breaks. The cost is in review and tooling. Anyone who runs the formatter on the file before editing gets unrelated hunks in their change, and a CI format gate would probably reject the file as it stands. The neighbouring JSON/flexStr test file has the same kind of drift: a packed `cases[]` table, a long boolean chain in the record comparison, and one-line `case` labels in the mutation switch. So this is best handled as one formatting pass over the test sources.

I want the formatter's own output, not hand-tuned wrapping. Editing by hand could give something that reads well to me but still differs from the formatter. Then the next person to run it would undo my work, and the churn would continue. So I accept its choices even where they look a little odd. `Want` blocks get one field per line. The `head` string moves to the line after the `=`. The first `Combined` call puts the raw string on its own line with `r));` after it, and the second call breaks right after `ASSERT_TRUE(`. The `ExpectRecord` call that was split unnecessarily becomes a single line, and the comments in `bad[]` line up in one column.

The main hazard is raw string literals. The formatter must never reflow anything inside `R"( ... )"`, because the bytes there are the log lines being parsed. I need to confirm that each literal comes out character for character the same. That includes the trailing space inside `head`'s literal, which the real-IP cases depend on. The spaces, brackets and quotes inside the failure-table literals must also stay exactly as they are. The designated initializers have to keep their field order, since C++ requires it to follow the declaration order of `Want`. Reflowing only moves line breaks, so the order should survive, but I will still check it.

No non-test code needs to change. I should probably look for other test or source files that show the same drift and include them in the same pass. Keeping all pure formatting in one place beats scattering it across later functional changes. If the project keeps a format configuration, I should check that it is the one the formatter picks up. Otherwise local runs and CI might disagree about the layout.

Because nothing behavioural changes, no new test is needed. The check is that the existing suite builds and passes unchanged, with the same cases in `Records`, `Failures`, the tokenizer property test and the JSON decoder comparison. Running the formatter again on the result should change nothing, and that is the property worth keeping in place from now on.